When rover positions lie near the limit of what a double can hold (around ±1.7e308), the plan layout has to stay usable. The scale must stay finite, the scale bar must show a round distance, and there must be at least two ticks on each axis. Every rover has to be drawn inside the frame on the correct side of the station. Today such extreme coordinates can overflow the layout arithmetic.

I don't have the layout code in front of me. Probably LayOutPlan finds the extent of all points by subtracting the minimum from the maximum. With an east value of 1.7e308 and a west value of -1.7e308, that difference is about 3.4e308, which overflows to infinity. From there, metresPerPixel, the choice of a round scale, the tick stepping and the point projection can all turn into infinity or NaN. Then the ticks vanish or run forever, and the markers land outside the frame. I still need to look at the exact spots. The likely fix is to compute the span as max/2 − min/2, or to work in halved units, so that it stays finite. The round-number and tick loops also need guarding so that a huge step can't overflow or stall.

The test should pin down the visible outcome rather than any one formula. It should check that metresPerPixel is finite and that the scale bar text parses to a round value. It should check for at least two ticks on each axis, that every rover's marker radius fits in the frame, and that east and west keep their order around the station. Keeping that order also catches any projection that collapses everything onto one point.